Two line-formatting stages each declare their own private, identical record sink that accepts and throws away the records their VellRecordMaker appends. The duplication should go: both stages should use one shared do-nothing sink, so the behaviour is defined in one place.

Right now this stage declares a private NoRecords class deriving from DBFRecordSink. Its BeginRecords and TakeRecord bodies are empty. The noRecords_ member of that type sits next to maker_ and probably serves as the maker's sink, since the stage reads the record the maker fills rather than the appended ones. Another stage, the one holding a TableFormLines, carries the same class word for word. I'll define the sink once, as DiscardedRecords, beside DBFRecordSink in the logora namespace, with a comment saying what it is for. Then both stages drop their nested copies and declare noRecords_ with the shared type.

I'm keeping the member name noRecords_ so that constructors and anything else that passes it to maker_ stay as they are. Behaviour shouldn't change, because the shared class has the same empty overrides. Each stage file needs to see the header that now defines DiscardedRecords, and that's worth checking. A test should pin down that both stages still build lines the same way and that no records are kept.